The command-line tool reports less than the window does about damaged ISO 9660 discs. The window warns when a path table is damaged or disagrees with the directories, and it marks files whose blocks lie outside their track, including files recorded past the disc's end, as "not recorded". Today `list` prints such files like any other, and `test` prints nothing about path tables or unrecorded files. Scripts driving the tool therefore miss problems a user would see on screen. The `list` and `test` output, and the help text, should carry these same findings.

Right now `ListTree` walks a volume and prints each folder and file as path, size, date and a mark, with nothing about where the file's blocks lie. `MediaTest` prints surface, zone, filesystem, unreadable, dae and daeunreadable lines for each session, and it stops there. The window's general page is being changed to ask the session report for two things. One is `PlaceOfFile`, which returns Earlier, Recorded or NotRecorded and treats a file past the disc's end as not recorded. The other is `PathTableState` for the L and M tables of the primary and Joliet descriptors. The command line has no access to either result, and that gap is what I need to fix.

For `test` I add two kinds of line per session. A `pathtable` line gives the session number, "joliet" or "primary", "M" or "L", and then "damaged" or "disagrees". I only print it for those two states, because NotChecked and Agrees are not problems. A `notrecorded` line gives the session, the extent sector, the size and the full path, made from the host drive letter, the volume's folder path for the parent and the file name. I loop over `r->Files` and call `r->PlaceOfFile(reader, v, f)`, the same call the window makes, so the two cannot drift apart. Both `r->Files` and `r->Volume` have to be non-null before the loop runs. The path tables get their state only when something calls `CheckPathTables`. I still need to confirm that the media test path calls it on each report; otherwise every table reads NotChecked and no line appears.

For `list` there is no session report, only the reader and the current volume. So I use the reader's `PlaceOfCurrentFile(sector, size)`. I pass it into `ListTree` as an optional `std::function`, which keeps `ListTree` free of reader logic and lets the recursive calls forward it. I considered building a full report just to list the tree, but that would read far more than a listing needs. The check applies only when `GetFileSystemKind() == 1`, because the "outside its track" idea is an ISO 9660 one; the window also checks only the ISO folder it is showing. UDF and other volumes keep their current output. Folders are never marked; only files get the check.

A marked file's line gets "\tnot recorded" as an extra trailing field after the existing mark. Unmarked lines keep their exact current form, so parsers that split on tabs still work for them.

Edge cases I want to watch. A zero-size file is Recorded unless an earlier session holds its range. A file that an earlier session holds counts as Earlier and is not flagged. A file that starts inside the area but ends past it is still NotRecorded, because both ends must fall inside the area. An L table and its M twin may list the same records; the report checks them once, so both can print the same state.

The help text has to mention the "not recorded" field for `list` and the new `pathtable` and `notrecorded` lines for `test`. Tests should cover four cases. The first is an ISO image with a file whose extent runs past the disc's end: `list` must mark it and `test` must print a `notrecorded` line. The second is a file from an earlier session, which must not be flagged. The third is an image with a damaged L table, which must give a `pathtable` line reading "damaged". The fourth is a UDF or clean disc, whose output must stay unchanged.